The engine tests build small PDFs by hand, and each test file carries its own helper that wraps a dictionary and some data into a stream object with a /Length. One file defines stream_object inside the enginetest namespace, a couple of files wrap it in a local stream helper, and others keep their own copies of the same body. The copies can drift, and it is unclear which one is authoritative. All test files should use a single shared test-support helper for writing stream objects. The bytes they write should not change.

Right now the construct-pages file defines stream_object(dict, data) at namespace scope in enginetest, after its anonymous namespace closes. It builds "<< dict /Length N >>\nstream\n" + data + "\nendstream", where N is data.size(). Inside the anonymous namespace a local stream() forwards to it, and every construct (coloured_tiling, uncoloured_tiling, annotations_with_appearance, form_field, type3_text, broken_filter, indexed_image, masked_jpeg_in_form, signed_fields) calls stream(). A sibling construct file has the same forwarding wrapper. The colour-file test and the background-constructs file each have a private copy of the full body under the name stream.

The need is maintenance, not a bug. There is one stream format and three or four spellings of it, and one of them lives in a file whose main job is building construct pages. Other files depend on that file for the helper as well as for shared constants. If anyone changes how the /Length or the newline before endstream is written, only some files would follow. Because the renderers are sensitive to /Length, even a small mismatch could make one test's PDF differ from another's.

I'll move the function into a test-support header next to test_env and the other support headers, in namespace testsupport, with exactly the body it has now. Each user includes that header and writes `using testsupport::stream_object;` inside its anonymous namespace. I'm choosing that over keeping a thin local stream() alias for three reasons. A single name is easier to grep. The alias adds nothing. Keeping the old call sites under a different name is exactly what caused the spread. I could also leave the definition in construct pages and have the others include construct_pages.h, but that ties unrelated test files to the construct catalogue for a string helper. The background-constructs file also had its own literal kMarks and kWord. It now points at kConstructMarks and kConstructWordText so those strings also have a single definition, though that header dependency is already there.

Edge cases come down to preserving the format. data.size() must count every byte, because indexed_image passes std::string("\x00\x01\x02\x03", 4) and masked_jpeg_in_form passes raw JPEG bytes, both containing NULs. Taking std::string by const reference keeps that correct. broken_filter feeds deliberately bad Flate data, and its declared length must still match what was written. An empty dict gives "<<  /Length N >>", and that double space should stay as it is. The header probably needs <string> and should mark the function inline if it is defined in the header, so it can be included from several translation units without duplicate definitions.

The enginetest::stream_object definition has to go from the construct-pages file. Its declaration in construct_pages.h probably has to go as well, otherwise it is left declared with no definition. Any other file that called it through that header needs the new include. Those are at least the sibling construct file, and possibly others I should grep for. Several call sites get reflowed for the longer name, with no change to the string literals. The build system may need the new header listed if headers are enumerated.

For tests, the existing render comparisons already act as a check, since every construct's PDF passes through this helper. If the output changed, pages would fail to parse or would differ. A small direct test of stream_object is still worth adding. It should check the exact output for a known dict and data, including the "\nstream\n" and "\nendstream" framing and a /Length that counts embedded NUL bytes, so the shared format is pinned down in one place.